When a work is deleted from the library through the server, only its video file goes. The poster and .nfo that media servers read beside it stay behind as orphans, so Kodi, Jellyfin or Plex may still show the work. Deleting a work should take these files with it.

Today deleteLibraryFile opens the file's folder as a directory descriptor and unlinks the bare name with unlinkat. A missing file (ENOENT) still counts as gone. Downloads asked for media files now write "NAME-poster.jpg" and "NAME.nfo" next to the video, so deleting such a work leaves those two behind. The desktop delete path calls removeSidecars on the full path after moving the video to the trash. Here I already hold the open directory descriptor, so I unlink posterPathOf(name) and nfoPathOf(name) relative to it. That keeps them in the same folder as the video. I only do this when the video is actually gone, and before the descriptor is closed.

A sidecar that is missing or fails to unlink is ignored. It must not turn a successful delete into an error. The unlinkat calls can overwrite errno, but `why` is saved before them, so the error message still names the video's failure. The folder-wide folder.jpg is shared by other works, so it stays. A test should check that both sidecars go when the video goes, that they stay when the delete fails, and that a delete with no sidecars present still succeeds.